The demo catalogue test source, along with several other sources in the project, no longer matches what the project's formatter produces. Some calls and initializer lists are wrapped by hand, continuation lines sit one column off, and data rows break where the configured line width no longer requires it. Every run of the formatter therefore rewrites these files, and that noise ends up mixed into unrelated reviews. The code should be laid out exactly as the formatter leaves it, with no change to what any test checks or how it behaves.

The test file behaves correctly today, but its layout does not agree with the formatter configuration. Several `QTest::newRow` entries in `readingsOfWords_data` and `textComparesWithoutAsciiCase_data` wrap the label onto its own line. The `isoDate` glob pattern in `valuesHaveTheirTypes` is split after `QStringLiteral(`. In `lookupsAndCopies`, the `QVERIFY` on the distinct `tm_place` count puts `.toInt()` and `>= 4` on separate lines. The `pairs` list in `initialsFollowTheChineseCharacters` has its continuation rows one column short of the opening brace, and the closing element of the `marks` comparison sits one column too far. The formatter would place all of these differently.

The likely cause is that these blocks were wrapped by hand or under different settings from the ones the project now uses. Some lines are broken earlier than the configured width needs, and others were aligned by eye. The same drift shows up in the schema builder, where the `col` and `var` lambdas are split over three lines and the column table is misaligned. It also shows up in the result page's width table and signal connections, in another test's column list, and in a test file that has a stray pair of blank lines.

I will run the formatter over the whole file and accept its output as it is. The other way would be to fix only the spots a reviewer notices, or to change the configuration so it matches the existing hand layout. Neither fits. Hand fixes drift again as soon as someone reformats. Changing the configuration would move the problem into every other file that already follows it. The affected neighbours in the schema, result page and other tests need the same pass, so that the formatter produces no changes anywhere afterwards.

The point that needs care is that only whitespace and line breaks may move. String literal contents must stay identical. That covers the glob pattern, the SQL strings, the Chinese titles with full-width punctuation, and `QStringLiteral("期刊   ")` with its trailing blanks, which a test asserts on. The formatter does not touch literal contents, but I will still check that no literal has been split or joined. I also expect it to measure lines holding multibyte characters in an unusual way, which probably explains why the "Latin in a title" row wraps awkwardly inside `QStringLiteral(`. I will take that result as the formatter gives it and not hand-tune it, because hand-tuning would bring the churn straight back. The `psql` argument list in `postgresScriptLoadsTheSameCatalogue` gets regrouped into pairs, but its element order must stay `-h` host, `-p` port, `-U` user, `-v ON_ERROR_STOP=1`, `-q`.

Nothing outside formatting has to change. No identifiers, includes or logic move. The structured bindings over `pairs` and `widths` stay as they are, and so does the join of expected values with `u'\n'`.

Because the change is pure formatting, the test suite is the check that nothing leaked. Every existing test should pass with the same results as before, including the PostgreSQL script comparison when a server is available, since that test compares literal strings. Beyond that, a formatter dry run over the touched files should report no differences. That run is what shows the work is finished and what keeps these files from drifting again.